The class path header exposes appendClassPathValue and collectArchives, which are only helpers for building the class path. The public surface should be just buildClassPath, so callers depend on the assembled result and the helpers can change freely without touching the interface.

Right now the header declares buildClassPath together with two helpers, appendClassPathValue and collectArchives. Their documentation lives there. In the source file they are defined just after the anonymous namespace closes, so they have external linkage. The anonymous namespace already holds collectArchivesIn, ScanChain and traceElements. Because the header says its subject is the building blocks, anything may call the helpers, and their exact behaviour becomes part of the interface: how empty segments are dropped, how separators are placed, and how a directory link back to a parent is skipped.

I will move the closing brace of the anonymous namespace below collectArchives, so both helpers become internal. Their comments move onto the definitions, their declarations leave the header, and the header's opening line changes to match. Marking them static would also work, but keeping them in the anonymous namespace with their neighbours is more consistent. buildClassPath must still come after them. I also need to check that nothing else in the project, including tests, calls either helper directly. Any such test should instead exercise buildClassPath and check the assembled order and the separators.